Large results handed back to Python, such as a group id for every row, are copied into freshly allocated bytes objects. That memory is faulted in one 4 KiB page at a time, and with big outputs the faults cost real time. Those copies should be backed by huge pages where the kernel offers them, the way our own large buffers already are.

Our large C++ buffers already get huge-page backing through LargeBufferAllocator and LargeVector. Memory the Python allocator hands us does not: bytes_of calls PyBytes_FromStringAndSize with the source pointer, and CPython allocates and copies in one step, so we have no chance to advise the block first. For big outputs the memcpy then takes a page fault every 4 KiB instead of every 2 MiB. So for sizes of at least HUGE_BYTES I will create the bytes object with a null source, take its buffer, advise it, then memcpy it myself. Smaller results keep the old single call.

I want this as a free helper, advise_huge_pages, next to the allocator. It takes any block and size and advises only the whole huge pages inside it. The bytes buffer is not huge-page aligned, so I round the start up and the end down, and skip the call when the range comes out empty. It is advice only: the madvise result is ignored, and it compiles to nothing off Linux or without MADV_HUGEPAGE. The helper needs cstdint for uintptr_t. Separately, the per-row vectors in GroupRows (ids, hashes, present) should switch to LargeVector. A test should check that large and small outputs are byte-identical to the input, and that a size just below HUGE_BYTES still goes through the plain path.